The component-contacts section of the properties panel still uses German, prefix-coded names. The category is called "CP_BauteilKontakte", its table "VE_Kontakte", and the element types are TBauteil and TKontakt. The rest of the properties panel and its dialogs are moving to descriptive English names, and this category should match: a readable category name and table object name, and code written against the English-named component and contact types. Behaviour must not change. Tests and anything else that finds widgets by object name need to keep working under the new names.

Today this category builds a two-column QTableWidget named "VE_Kontakte" and registers itself as "CP_BauteilKontakte" with message id 8313. Its rows come from a static_cast to TBauteil and its Contacts(), which returns TKontakt pointers. The anonymous-namespace helper ContactAt guards the row index with row >= 0 and row < size and returns nullptr otherwise. The itemChanged lambda cuts the text to 254 characters and passes ApplyChange a predicate and a mutator. The predicate checks for a non-null contact whose name or text differs. Fill blocks the table's signals, sets the row count and fills cells only where they differ.

The reason for the work is naming. The neighbouring panel code is becoming TPropertiesPanel, with CategoryScrollArea, PresetBanner and TypeList. The grid dialog now uses Grid, NoteLabel and OkButton. The tests look categories up by names like "TextLinksCategory". This file would be the odd one out, and a test that looks for "CP_BauteilKontakte" or "VE_Kontakte" would break once the other categories are renamed. I'll rename the member and object name to ContactTable, the category name to "ComponentContactsCategory", and use TComponent and TContactText wherever TBauteil and TKontakt appear.

I considered changing only the C++ identifiers and keeping the old object-name strings for compatibility. The other categories are changing their strings too, though, so mixing schemes would be worse. Keeping the member name and the string identical, as Named() encourages, also keeps lookups predictable.

The message ids 8313, 8314 and 8315, the 254-character limit, the column count and the minimum height all stay as they are. The change is purely lexical, so the edge cases are unchanged. ContactAt still returns nullptr for rows beyond the contact list, and the predicate still rejects those before the mutator dereferences. Fill still treats a missing component as an empty vector and shows zero rows. The QSignalBlocker still stops the population from feeding back into ApplyChange.

The rename has to land together with the type renames elsewhere. TComponent must exist with a Contacts() that returns std::vector<TContactText*>, and ContactNameOf, ContactTextOf and SetContactName must accept TContactText. The header declaring this category needs its member renamed to ContactTable. Stylesheets, saved layout state, or tests that look up "VE_Kontakte" or "CP_BauteilKontakte" by string probably exist and still need a search. The panel's member for this category may also need renaming to match the other categories, as TextLinksCategory already is.

For testing, the panel tests should find the category by "ComponentContactsCategory" and the table by "ContactTable" with find<QTableWidget>. They should check that a component's contacts fill both columns, that editing a cell updates the contact's name or text, and that a component with no contacts gives an empty table.